The ribbon's per-draw preparation is duplicated across the GDI and GL renderers. Each one grades the eight line pens itself, and for the pane it works out the range and scale labels on its own. I want a single shared preparation that both views use, so their ribbons cannot drift apart.

Right now the GDI renderer has a member, DrawRibbon(lastBar, type, pen0, pen1, pane, slot, area), that covers both the overlay (type 41) and the pane (type 25). It calls a local DrawRibbonLines helper. That helper rebuilds an OverlayIndicator from pane and slot, colours each line with RibbonLineColor from pen0 and pen1, and for the pane computes RibbonPaneRange. The GL DrawRibbonOverlay repeats the same pen grading inline. I'll move pens, range and labels into a shared RibbonFigure produced by PrepareRibbon, which both views call. Once the overlay path goes straight through that, DrawRibbon's pen and pane/slot parameters lose their purpose. So I'm dropping the declaration and its body, and DrawRBN's comment will take over the type-25 description.

Edge cases: with lastBar below zero, the figure, including the pane's labels, still has to come back, but no lines are drawn. The overlay must never carry a range, so its runs stay on the price scale. Tests should check that the eight pens keep the first pen's style and width and grade its colour toward the last. They should also check that only type 25 gets a range and labels, with labels formatted to the chart's price decimals. DrawRBN's call sites need checking, since they probably reached the lines through DrawRibbon.